The simulate command always waits a fixed five and a half seconds after plugging each dongle and again after unplugging it. It therefore says nothing about how fast the station really notices a unit, or how many units an operator can get through in an hour. I want simulate to behave like an operator: plug the unit, wait for ready, press PageDown, unplug at the result, then plug the next after a short, varied delay. Each unit should report its time to ready and its full cycle, and a closing summary should give the means and units per hour. Running with and without hot-plug notifications should let us compare the two.

Today each unit in RunSimulate is handled on fixed waits. It attaches the dongle and runs `host.RunFor(5500)` so the detection tick opens it. If a Connect was needed it pauses 600 ms after the soft bind. At the end it detaches and runs another 5500. The waits are sized to the detection timer, so every unit looks the same, and nothing records when the station actually became ready. The env also never gets a hot-plug source, so the simulation cannot show what the hot-plug word buys over the timer. A fixed wait can only assume latency. It cannot measure it.

I'll give the station the platform's `CreateHotPlugSource()` through `env.hotPlug` when `options.hotPlug` is set. Then I'll replace the blind waits with `host.RunUntil` on real conditions, polling every 5 ms. "Opened" means both presence lamps are on. It also covers the case where the link has the RX but the RX is not linked yet, because that unit still needs Connect. After the soft bind, I'll wait up to 2000 ms for both lamps rather than a fixed 600. I record `readyMs` only if both lamps are on; otherwise it stays -1, meaning never ready. `cycleMs` runs from the plug to the result, just before the device images are read back.

An operator does not wait forever. After `kOperatorPatienceMs` (12000) without ready, they pull the dongle, wait `kReplugGapMs` (6000), and plug it in again, at most three times, with `replugs` counted. The gap must be longer than one detection interval so the pull itself is seen. Without hot-plug, a dongle swapped inside one interval would otherwise go unnoticed. The loop condition checks readiness first and the replug count second. So after the third replug there is one final patient wait before the unit goes to PageDown or to its not-ready reason, as before.

Between units, the fixed 5500 becomes `options.operatorDelayMs` plus a jitter of up to plus or minus half of it. The jitter comes from an `std::mt19937` seeded with 1, so runs stay reproducible. Since the jitter is never below minus half the delay, the sum is never negative. The command line caps the delay at 600000, so half of it fits in an int32. A summary line follows the units. It gives the unit count, passes, hotplug on or off from `Presence().HotPlugActive()`, the delay, the mean ready time over units that reached ready, the mean cycle, and passed units per hour. The mean cycle is guarded against an empty run. The line duration is clamped to at least 1 ms so the per-hour division cannot fault.

The per-unit text line gains `ready_ms` and `cycle_ms`, and the JSON records gain those fields plus `replugs`. Other pieces must change with this. The option parser needs `--operator-delay` with a range check and `--no-hotplug`, and the usage text has to describe both. The options presumably default to hot-plug on and a 1000 ms delay, which the tests expect. The demo should wire the emulated bus's hot-plug source into its form too.

The tests should pin down several things. The three-unit pass test needs the new line fields, with ready within 500 ms under hot-plug and a cycle at least ready plus the run's ms. It should end on a summary with `hotplug=on operator_delay_ms=1000`. The fault test should now count three lines, two units plus the summary. A new test runs four units with and without hot-plug. It expects the hot-plug mean ready under 600 ms and the timer-only mean above 2000, which shows the difference the word makes.